Several benchmark programs each carry their own private copy of the same helper: open a table, start a transaction, append a number of rows filled by a per-row routine, and commit. The backup/restore benchmark, the grid benchmark and the year-opening benchmark all repeat this loop. I want one shared way to bulk-fill a table in benchmarks, so that the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark, Fill(dir, tableName) opens a TTable on the directory and starts a TTransaction on it. It then appends Rows rows, calling FillRow(table, row) for each, posts every row and commits. The grid benchmark has a Fill with a row count argument and the field setting inline. The year benchmark already has the general form: AppendRows(dir, tableName, count, fill) taking a std::function. That last one is the right shape, so I move it into a shared benchmark header, benchtable.h. Each benchmark then supplies only its per-row routine. Here, FillRow already has the signature (TTable &, int), so it can be passed directly. The Company setup calls AppendRows for the three year tables and for nfolyo, with Rows as the count.

Once the helper leaves these files, their direct include of transaction.h is no longer needed and should go. The year benchmark also no longer needs <functional>, because the header has to provide it now. The data each table ends up with should stay the same, since the loop body and the commit keep the same order. The benchmarks should still build and produce their tables as before. It is worth checking that row counts in the filled tables still match Rows.